The "unknown stage decoder" error for the two-stage decoder lists stage names from a hard-coded string. That string can drift from the stage names the family table actually offers. The choices in the message should come from the table itself, so that adding or renaming a family keeps the message correct.

Today parse_stage_spec finds the family from kStageNames, which the family table provides. The error message, though, uses kStageNameChoices, a constant in the header that spells out "blossom, sparse_blossom, unionfind, or bposd". It is the last place where this part of the code keeps its own list of names, even though the table's header says readers should keep none. I'll replace it with stage_name_choices(). That function builds the text from listed_names(&DecoderFamily::offered_stage), which orders the names by each family's rank in that list. It joins names with ", ", and with ", or " before the last one, so two names come out as "a, or b" and one name stands alone. An empty list would give an empty string, which probably can't happen. The header declaration replaces the constant, and its doc comments stop repeating the names.

The existing test reads kStageNameChoices, so it has to call the function instead. The function returns std::string, so the npos comparison changes to std::string::npos. The test should pin two things. Some stage name of a family appears in the choices exactly when the family offers one. Every word in the choices, with commas removed and "or" set aside, parses back to a family.